When a key is missing from a service's proxy configuration, looking it up returns a value that reads as the integer 0. That cannot be told apart from a real 0, so every caller has to check whether the key exists first. A missing key should read as empty (JSON null), not as 0.

Right now a default-constructed `ProxyValue` holds `std::int64_t(0)`. A lookup for a key the configuration lacks probably returns that default, so `number()` gives a real 0 for an absent port or enable flag. The logic in `configuration()` that switches proxies off works around this by skipping an entry unless `current.contains()` is true for the proxy, port and enable keys. That pattern is easy to forget and repeats at every call site. I'll make the default hold `boost::json::value()`, which is JSON null. Then absence is carried in the value itself, and `configuration()` can drop its `contains` checks. It already requires a non-empty `currentPort`, a non-empty `enable` and a matching proxy host.

I still need to confirm that `text()` and `number()` return an empty result for a null JSON value rather than throwing or giving 0. I also need to check every use of `operator==` and of a default `ProxyValue` that assumed it equals `ProxyValue(0)`, because that may no longer hold.

Tests should cover three cases. Entries with a missing port, enable or proxy key are left untouched. An explicit enable of 0 still stays 0. A matching entry still gets enable set to 0.